The line extras file, whose row format is described at the top of this header, cannot be used yet. Nothing reads it, and nothing answers the questions it holds: which company owns a whole line, what class a line is, the stretches of a line owned by other companies, the fixed boundary corrections, and the suburban areas and their network nodes. Other data code, such as the connection kilometre tables, needs these answers. The file should load from the data directory with a clear status. A malformed row should make the whole file unusable. After a successful load the values should be available to the rest of the program.

Right now the header holds only the format comment and `#pragma once`, and it declares nothing. The connection kilometre header already includes it, so code is starting to depend on this module even though it has no types and no entry points. I need the record types and the loader. I also need read-only lookups for the line-level data (whole-line company and class), the per-line owner stretches, the global boundary corrections, the five suburban areas and the suburban nodes.

I follow the pattern the neighbouring data modules use: one module-level state, a `DataStatus` loader that reads the file by name from the data directory, and a second entry point that takes an already parsed `CsvDocument` plus a path for messages, so tests do not need files on disk. The sequence lookups return spans or a const array reference, so callers never copy and never mutate them. There is also a reset function so tests can clear the state. I return sequences in file order because owner stretches and corrections are probably scanned in the order the data author wrote them.

The loader is all-or-nothing. It builds a fresh state, so a bad row never leaves half the data published. Only L, O, B, A and N rows are checked, against their required cell counts of 4, 5, 6, 4 and 3, and every number must fit a 16-bit word. S and G rows and unknown kinds are passed over, and fully empty rows are skipped. Range checks use `kMaxLine`, `kMaxConnectingStation` and `kCompanyCount`. A node code is area × 100 + i, so the area must be 1..5 and i must be 1..99. A cross-check then makes sure i does not exceed that area's node count n(k). The area table has six slots with slot 0 unused, and an area without an A row reads as zeros. The line lookups must return 0 or `kLineClassNone` for a code out of range or a line without an L row, rather than indexing past the table.

Tests should load a small document with one row of each kind and compare the results with the structs' defaulted equality. They should also confirm that a short row, a non-numeric cell, a value out of range, or a node past its area's count each give an invalid status. Two more checks are that S, G and empty rows are ignored and that reset clears everything. I still need to look at how the data files module locates and registers files, and hook the loader into whatever startup sequence loads the other tables.